When a device refuses a login, the operation sometimes never ends. This happens when the start makes no handle, or when the refusal arrives during the start or some time after the start returns. The page then never completes its batch and the device can stay held. A refused login should always end the operation exactly once, with a login-failed status, both pages told once, the SDK device logged out, and nothing left held, whenever the refusal arrives.

Today, a start that makes no handle and posts nothing leaves the status at StatusInWork (StatusApiError for OpInitialize) and the pages untouched. The old table test pinned exactly that, so the page waits for a finish that never comes. There is a second gap. Where the callback posts its code and clears the connection flag before the device's thread has looked at the start, the refusal can probably be lost, because by then the thread sees no connection. I want one outcome on every road: StatusLoginFailed (StatusApiError for OpInitialize), a logout, both observers notified once, and a WorkCount of 0. A late connect code after that must change nothing. I would rather treat "no handle" as a refused login inside the pipeline's end path than add a special case on the page, because then every road and every operation gets the same end.

The tests need to cover several cases. One is an immediate refusal on both roads, with codes 105 and 3. Another is a null handle or a non-dotted address on the network SDK and ONVIF roads, with no open handles left afterwards. Over the HTTP SDK wrapper, I test a wrong password with no delay and with a one-second simulator delay. For each, I check that exactly two finishes are seen after a short extra pump, that the status is failed, and that the wrapper's LiveDeviceCount is zero, which shows the logout destroyed the SDK device. The simulator is reset between cases and again at the end.